The error window fits its messages badly. Many errors name a file path, and the user often wants to read or copy that path whole. Today the window opens at whatever size it had before. The text wraps only at spaces, so a long path can be broken in odd places or cut off, and a new error reuses the old size. The window should open wide enough for the message's longest line, but no wider than the main window. It should sit centred on the main window and be as tall as its text. A path line that still does not fit should break only after a "/".

Right now `note_window` prints its text with `ImGui::TextWrapped`. That breaks lines only at spaces, and a path has none. The error window gets no size or position, so it keeps whatever ImGui gives it or last remembered. A long message such as one naming a path comes out too narrow, or the path breaks somewhere arbitrary or runs off the edge. When a second, different error arrives, the window doesn't adjust to it.

I'll split the fix in two. Before `Begin`, a fitting step measures each line of the error text with `CalcTextSize`. It takes the widest, never narrower than the app title, which the window probably shows as its header. It adds the window padding on both sides and caps the result at the main viewport's work width. Height is 0 so ImGui sizes it to the content, and the window is centred on the work area. I apply this with `ImGuiCond_Always` only when the text differs from the last fitted text, which I keep in a static, and with `ImGuiCond_Appearing` otherwise. That way a new message refits the window, but a user who resizes the window for the same message keeps that size. Inside the window, the text is wrapped by the shared `wrapped_at` helper instead of `TextWrapped`, one message line at a time. A line starting with "/" is treated as a path and broken only after a slash. Other lines break between words. Messages already put each path on its own line, which is why a per-line test is enough. Since `wrapped_at` measures `GetContentRegionAvail`, the wrapping must run inside the window after `Begin`, and in `note_window` it does.

I am not hand-rolling the wrapping, because the validation output and the pin-user lists are moving to the same `wrapped_at`/`wrap_text_lines` helpers with different break points. Reusing them keeps the behaviour consistent. `note_window` also serves the other note windows, so their text now goes through the same per-line wrapping. Only the error window gets the fitting step. Edge cases: a message with no newline is a single line, and the loop adds no trailing newline. When the capped width is still too small, the path breaks at slashes rather than mid-name. Paths not starting with "/" are wrapped as ordinary text, which may need a look later.

The fitting needs a live ImGui context, so tests should pin the pure part. `wrap_text_lines`, with a fake width function, should break only after "/" for a path and between words otherwise. The joined result should reproduce the original text apart from the inserted newlines. Width capping and the refit-on-new-text rule are best checked by hand with a long path error followed by a different one.